The data checker only verifies that recordings and model sounds are readable WAVs over 1,000 bytes. It never looks at how loud they are. Words and model sounds can be clipped, silent or far off the target loudness and still pass. The checker should catch these problems, and tests should be able to inspect the audio too.

Today WaveFile can only answer IsReadable. It opens the file with sndfile, checks for a WAV with at least one frame, and closes it. To judge loudness, the checker and the tests need the samples themselves, so I am giving WaveFile a way to read a mono file into a vector of shorts along with its sample rate. I restrict this to one channel, because the level measurement probably treats the samples as a single mono signal, and interleaved stereo would skew it. I also need the sample rate, because the measurement and the spectrum test both work in frames of real time.

There are two edge cases. First, sf_read_short can return fewer frames than info.frames, or a negative count, so I shrink the vector to the count actually read, clamped at zero with std::max. Second, the function reports failure when the file is not mono, has no frames, or yields an empty read. The file is closed on every path once it has opened. Tests should check that a known mono recording reads back non-empty at its real rate, and that the checker flags any file that fails this read.